Loading or saving settings with a very long list, such as tens of thousands of theme entries, is slower and uses more memory than it should. Opening the file keeps two full copies of its bytes. Parsing allocates separately for every name and value. Writing a long list line by line copies the growing text again and again. I want long lists to parse, read in order and rewrite without a per-line cost. The bytes as read must still be available unchanged, and a duplicated key must still read as its first occurrence, whatever order the reads come in.

Today each parsed Line owns two std::strings: the name (or comment text, or the raw line) and the value. Parse takes a string_view and copies every piece out of it. A group of 100,000 keys therefore costs roughly two small allocations per line, each with its own header and scattered across the heap. On top of that, IniFile stores the bytes it read in contentRead_ next to the document, so the whole file lives in memory twice. The KeyIndex already avoids copying names and points at line numbers, but the lines themselves are still the heavy part.

My plan is for the document to own one buffer, text_, which holds the parsed bytes followed by every name, value and comment written since. Lines then hold offset-and-size spans into that buffer instead of strings. I use offsets rather than string_views because IniFile assigns a freshly parsed document into document_. A moved std::string can relocate a short buffer, and views would dangle after that, while offsets survive any move. Parse takes std::string by value so OpenIniFile can move its bytes straight in. I keep a string_view overload for existing callers, and I add a const char* overload because a string literal would otherwise be ambiguous between the two. An overwritten value stays behind unused in text_. I accept that waste in exchange for never shifting other lines' offsets.

Writing a long list appends to text_ line by line, and that will reallocate repeatedly unless the caller can reserve room up front, so I expose a reservation hint. SaveSettings can estimate the size from the texts it is about to write. SetKey takes a string_view, so I have to be careful when the value it receives points into text_ itself, because appending could reallocate before the copy happens. The KeyIndex can no longer compare against line.name directly. Find and FindOrAdd need the document so they can resolve spans through Text().

Reads of Entry0..EntryN arrive in order, so each look-up can start just after the last key found, with lastFound kept in the mutable section state. The catch is that a later key with the same name, which can differ only in ASCII case, may sit in that stretch and must not win over the first one. I mark such lines as shadowed when the section is indexed and skip them in the forward scan. If the scan misses, the look-up falls back to the index. A rewritten first key is updated in place, so it keeps hiding the later duplicate.

IniFile loses contentRead_. ContentRead returns a string_view over the first parsedSize_ bytes, so later writes never show in it, and a created or closed file reads as empty because the document is reset. Any caller that held the old const std::string& needs a look. LoadSettings can reserve its path vector from a count of distinct key names in the current group, which is zero while a group is pending, and it can then move the vector into AppendRows.

A test should pin down that sequential reads still return the first key among duplicates. It should cover a mismatched case, a duplicate sitting right after the last key found, comments in between, and a return to an earlier key. It should also check that writing the first key then reads back as the new value. Beyond that, I would check that ContentRead stays equal to the file's bytes after writes, and that a parsed document still reads correctly after being moved.